The code that writes a chosen set of main-table and extended-page rows to a device is copied into several places. The fleet worker's write of differing rows and the rollback of a snapshot each build the same per-table parts and run the write loop themselves. Verify's comparison counts (compared, ignored, differences, not_in_file) are also inserted by hand. These copies can drift apart. I want one shared way to write rows split by table and one shared way to report comparison counts, so every caller behaves and reports the same way.

Right now Verify puts four counts from r.compare into its details JSON inline. The fleet worker's WriteDiffering and the snapshot Rollback each build a QList<WriteLoop::Part>. They add the main table on s.state.MainParamChannel when mainRows is non-empty, and the extended table on DeviceCommands::kExtendedPageChannel when extRows is non-empty. Then they return empty when nothing is queued, or call WriteLoop::Run. The only real difference is that the worker sets options.giveUpWhenSilent to true, so a silent device doesn't wait out every row, and Rollback uses the default options.

I'll put a WriteRows(session, mainRows, extRows, giveUpWhenSilent = false) next to ReadAndCompare in the actions layer. It keeps the order the same, main table first, and returns an empty WriteReport when both lists are empty, which matches both callers today. A default parameter fits better than passing Options through. Only one option changes between callers, and the call sites stay short. I'll also give VerifyResult a CountsInto(QJsonObject&) so the counts come from one place, and Verify will call it.

Rollback has a knock-on change. It decided wroteAll from parts.isEmpty(), and parts will no longer exist there. I'll base it on r.differing.isEmpty() instead. That needs a look to confirm that an empty differing list always means both row lists are empty. If some rows could be skipped while differing is non-empty, wroteAll could now turn false. The worker also loses its includes of DeviceCommands.h and WriteLoop.h. The shared row-key helper moves to EntryRows::Key, so the "table/number" format lives in one place.

Tests should check the following. Empty lists send nothing and give an empty report. Main rows go before ext rows on their own channels. The worker still gives up on a silent device. Rollback's wroteAll is unchanged when there is nothing to restore. Verify's JSON keeps the same four keys and values.